Each GL test fixture has to remember to run the one-time extension probe itself in SetUp, and the FBO-less copy-path test can leave the global renderer settings changed for later tests. Probing should come with the shared GL test setup, and each test should leave global state as it found it.

Today the shared helper header defines gl_probe_once. It is a function-local static that resolves entry points once per process, with alerts swallowed, and then calls init_extensions. The shader, framebuffer and chunk-buffer fixtures each call it after gl_test::SetUp and assert that it succeeds. That duplicates the step, and any new fixture that forgets it runs against an unprobed glExt. I want the probe to belong to the common base fixture, so I drop the helper and its calls. The individual fixtures keep only their own capability asserts, such as glExt.framebuf_avail, vbo_avail and glsl_avail. I still need to check that the base setup really does the probing.

With probing no longer hidden behind a once-only static, leaks between tests matter more. copy_path_halves_the_pass_to_fit_the_window re-runs init_extensions under --no_fbos. glext_restore brings glExt back and cmdline is saved by hand, but ren is not restored. init_extensions probably writes into ren, so the test should copy ren beforehand and restore it next to cmdline. A later test should then see the renderer settings the normal probe produced.